The connection pool is owned by the main form and simply has to outlive every document. When a pooled file system lives longer, for example a browser torn down after the form, it reaches a destroyed pool. Each pooled file system should keep its pool alive for as long as it exists.

Today TMainForm holds the pool in a unique_ptr, and its comment claims it outlives the documents. Each TPooledFileSystem stores a plain TConnectionPool reference. That is only correct if every file system dies before the form's member. Any file system still alive later, or a callback posted to the loop, calls Release, Unhold, Withdraw or Loop() on a dead object. Making the pool shared and giving TPooledFileSystem a shared_ptr ties the pool's lifetime to its users. The other option, enforcing destruction order, is fragile. In sharedFileSystem I switch to make_shared and pass pool_ itself, so the member type and its comment change too.

A pool can now die at odd times. Drop currently keeps the dropped connection alive with a shared_ptr captured in a posted lambda. I'd rather keep it in a graveyard vector and clear that from a lambda guarded by the alive_ weak_ptr, so nothing dangles if the pool goes first. The test fixtures need the pool held in a shared_ptr, with a reference kept for convenience. A test should pin that a pooled file system destroyed after the form's reference is gone still returns its lease to a live pool.